When another process (a second Orbitune, a backup tool, a sync client) holds the song history file as the app starts, start-up stalls on the main thread until the busy timeout. The open then fails, and a perfectly good history can be renamed aside as "unreadable" and replaced with an empty one. Titles heard, loved or removed meanwhile are lost or do nothing. A held history should be waited for in the background, without blocking start-up and without ever being set aside. What happens in the meantime should be kept and reach the file once it opens. Views should be told plainly which songs were dropped.

Today the HistoryStore constructor opens the file itself, on the main thread. open() creates the directory, opens a QSQLITE connection with the busy timeout, sets WAL and the other pragmas, runs createSchema(), and configures the full-text index's automerge and crisismerge. If the open, a pragma or createSchema() fails, keepAside() renames the file to ".unreadable-<stamp>" and open() runs again. Only then does the store read max(id) and build a HistoryWriter. The cause of the trouble is that "failed" covers everything. A file locked by another process looks exactly like a corrupt one, so the busy timeout is spent on the main thread and a healthy history is then moved aside.

I want opening to be the writer's job, and I want it to tell apart four outcomes: unreadable, busy, ready, failed. The schema and open logic move into a separate history-file unit with a keepAside that takes a timestamp. The store hands the writer an opener lambda. Only Unreadable leads to keeping the file aside. A keepAside that fails to rename becomes Failed, never a second attempt on the same file. Busy is reported back, and the writer retries it with a growing pause, starting at 100 ms and doubling up to 4 s, until it stops.

One alternative is simply retrying the synchronous open on the main thread, but that only makes start-up slower. Another is refusing to record until the file opens, but that loses the songs playing now.

So the store gets three states: Opening, Open and Closed. While it is Opening, add() hands out provisional ids above kProvisionalIds, counted by m_provisional. Jobs go to the writer's queue and translate an id through fileId(id) when they run. By then the file's last id is known, and provisional n becomes m_base + n. On the main thread, rowId() makes the same mapping once the store is Open, and m_lastId continues from m_base + m_provisional so later songs follow in order.

During Opening, change() cannot learn numRowsAffected, so it posts the job and announces the change at once. setFile posts its job the same way but announces nothing. This is why change() now takes a Job and a "said" callback instead of SQL text: each caller emits its own precise signal. setFavourite emits favouriteChanged, remove emits songsRemoved(id), and clear emits songsRemoved(0).

The edge cases mostly concern the end of opening. When opening ends, the writer calls back, and I queue announceOpened() onto the store's thread. It settles the state, then acts on the outcome. If the file never opened and provisional songs exist, it emits songsRemoved(0), since nothing heard meanwhile is kept. It emits keptAside if a file was set aside, then songsChanged.

A failed insert now also says songsRemoved(id), so a row a view shows can be taken back. Reads such as song(), query(), isOpen() and keptAsideAs() settle by waiting for the first try only, so they never block for the whole busy period. song(0) returns early. The store's own reading connection is opened only once the writer reports Ready. Because the writer now always exists, waitForWrites and waitForUpkeep drop their null checks, and afterwards they settle the state. settle() probably wraps takeOpening; that still needs confirming in the header.

Other places need matching work. HistoryWriter needs the opener, the opening(wait) query and the retry loop. Its exec must log at the level it is given, so that retries are quiet. The header gains the signals, the states and the provisional bookkeeping.

Tests should pin down the cases that motivate this. If the file is held from the start, a song loved before it opens ends up starred once it does. If the file is held once open, the song is dropped and nothing remains to love. A held file is never renamed aside. A benchmark should measure a title change while another process holds the file, to show the main thread does not wait.